The order search accepts a creation, handling or expiry window whose end comes before its start. It should refuse that, as the reports do. When the operator's privileges require several customer fields, all the missing ones should be reported in a single message.

Today ValidateOrderSearch checks the order source first and then the performance rule. After that it applies the privilege rules (name, phone or cellphone, certificate), and it throws at the first one that fails. An operator who must give all three fields therefore learns about them one refusal at a time. Nothing checks that a bounded window's To is not earlier than its From. I'll add a reversed-range check for the three windows. The message is the window's caption followed by a shared text, with a new ERangeReversed type. The check skips windows marked Unlimited and rejects only a strict To < From, so a window of one instant still passes. For the privilege rules I'll gather the failures and throw once. The messages go one per line, and the type is that of the first failure, so callers that switch on the type keep working.

I'm leaving the source and performance checks as first-failure checks, because each of them alone blocks any useful search. The header comment needs to describe the new behaviour. Tests should cover each reversed window, a reversed window left unlimited, a zero-length window, and the case where everything is required and nothing is given. The existing UI and core expectations that relied on a single privilege message need updating. The "name required" case probably needs only the name privilege now.